The copy-book parser tests have grown repetitive. Three tests each parse a copy-book, check the result code, and turn every item into its short description in the same hand-written loop. The table of single entries carries a result-code column that is always zero, and several rows check nothing that another row or test does not already check. REDEFINES is described here even though pattern layouts are where it matters. The tests should read shorter and each row should earn its place, without losing coverage of how the parser reads entries.

Today `describe` turns one `CopyItem` into a line holding the level, name, type and count, the point mark and fraction, then " *n" for OCCURS and " =name" for REDEFINES. `ReadsEntries` walks a table of text, expected description and code. For each row it parses, asserts the code, asserts exactly one item, and compares that item's description. `GroupUsageReachesItsItems` and `LinesAreClassifiedAndEntriesSpanLines` each repeat the same steps by hand: parse, assert code 0, build a vector of descriptions, compare it with an expected vector.

The `code` column is always 0, so it only adds noise. Those repeated steps belong in one helper, which I'll call `describeAll`. It takes the copy-book text, parses it, checks that the code is 0, and returns the descriptions of all items. Each table row then becomes a single check that `describeAll(text)` equals a one-element vector. That one comparison covers both the item count and the description, so the separate size assertion can go. The two multi-entry tests shrink to one `EXPECT_EQ` each. The check on `01 R COMP.` returning -3 stays as a direct `parseCopyBook` call, because it is about a failing code and not about item descriptions.

Inside the helper I use `EXPECT_EQ` on the code, not `ASSERT_EQ`. gtest's ASSERT macros only work in functions that return void, and this helper returns a vector. That is acceptable here. If the parse fails, the item list will almost certainly not match the expected vector, so the row still fails, and the code mismatch is reported alongside it. The `SCOPED_TRACE` on the text stays so a failing row still names its input.

Next I prune rows that add nothing. `01 REC-A.` as a bare group is already covered by the "1 R 00" line in the group-usage test. `05 B PIC 9(4) COMP.` duplicates the COMP-to-U case in that same test ("15 B U3"). `999V99` duplicates `PICTURE 9(3)V9(2)`, which gives the same "5 A 93V2". `PIC X VALUE 'Y'` duplicates the FILLER row with a quoted VALUE. `ZZ9.99CR OCCURS 2` mixes an edited picture with OCCURS, and both are covered separately by other edited pictures and by `N(2) OCCURS 4 TIMES`. The REDEFINES row goes too, and `describe` stops printing " =name". The header comment will say that REDEFINES shows in the pattern layouts. I should still check that some pattern-writer or copy-book end-to-end test really exercises a REDEFINES layout before relying on that. Otherwise the parser's handling of `redefinesName` would be left untested, and I would keep a row for it.

The rows I keep must still cover every path: COMP-3 and PACKED-DECIMAL with and without fractions, COMPUTATIONAL-5, USAGE before PIC, lowercase input, quoted literals containing periods, edited pictures with $, *, /, B, 0 and DB, RENAMES, tabs, repeated symbols before a count, spaces inside parentheses, leading S with X, SIGN TRAILING, VALUE before PIC, the count clamped to 2147483647, and the very long name followed by padding. None of these expectations change. Only their form changes.

Some behaviour stays the same in all three tests. The expected vectors for the group-usage and multi-line tests are unchanged, so group USAGE propagation, 88-levels, card classification and literal continuation are pinned exactly as before. What the tests pin down after this work is the full item list of every parsed copy-book. That is as strong as before for the table rows, because a stray extra item, once caught by the size assertion, now shows up in the same comparison.